When the monitor form opens on a short screen, such as one only 1000 pixels high, the 16-channel board's rows no longer all fit. The plot area scrolls even though there is space left at the bottom of the window. On such a screen, the rows the form opens for should all show whole beside their traces, just as they do on taller screens.

At present `resizeEvent` sets the geometry of `rowsArea`. It always subtracts the full `kBottomRoom` from the form height, under `kPanelHeight`. On a tall screen that works. On a 1000-pixel screen, the height left after that fixed reservation is less than 16 × `rowGrid_.RowNeeds()`. `SpreadRows` then decides the rows need more than is shown, so they scroll, even though the bottom margin is empty. The fix is to let the rows borrow from that margin before they scroll. The amount to borrow depends on `channels_` and the row height, not just on the window size, so I am moving the geometry into `LayOutRows`, which already knows both. I only cap the wanted height at `kRowsShownWhole` rows, so a 32-channel board still scrolls and does not eat the margin for nothing. The bottom room is clamped between 0 and `Px(kBottomRoom)`, so it never grows beyond today's value and never goes negative. `resizeEvent` keeps sizing `picPanel`.

I still need to check that `LayOutRows` runs on every resize. Otherwise `rowsArea` would stop following the window. The form test gets an extra DEBUG case placed on a screen whose available height is exactly 1000. It should assert that all 16 rows show their boxes whole beside their trace bands, alongside the existing cases.